The locale check in the MessageCatalogue LanguageOfLocaleAndEnvironment test is harder to read than it should be. It lists every locale next to its expected language in one table of pairs, so a reader has to scan each row to see which strings count as Chinese. The cases should be grouped by outcome so the rule is plain at a glance, with exactly the same coverage.

Right now the test builds an array of std::pair<const char*, Language> and checks languageForLocale for each entry with a structured-binding loop. Only two outcomes exist. The Chinese group is "zh_CN.UTF-8", "zh_TW", "zh", "zh_CN.GB18030@x" and "ZH-cn". Everything else is English: "en_US.UTF-8", "C", "POSIX", the empty string, "zhx_CN", "z" and "de_DE.UTF-8". Repeating L::Chinese or L::English on every row adds noise and hides the near-misses among ordinary entries.

I plan to use two range-for loops over braced lists of const char*, one that expects Chinese and one that expects English. I am not adding a helper or a parameterised test because the check is a single line. The strings must stay exactly as they are, with no case dropped. The uppercase "ZH-cn", the empty string and the near-misses "zhx_CN" and "z" are the edge cases that matter most. I will keep the `<< locale` streaming so a failure still names the input. The environment-variable cases below are left as they are.